The Synth, Image and SpriteSheet classes carry public helpers that nothing calls any more. In Synth these are a standalone scale, a mix of two buffers, and rate/length getters. Trim these classes down to what is actually used, so the interfaces stay small and honest. Keep the behaviour of normalise the same.

Synth::normalise currently finds the largest absolute sample and, when it is above zero, hands peak/top to the public Synth::scale, which multiplies every sample. Synth::mix adds another synth's buffer with a gain over the shorter of the two lengths. The only remaining use of scale appears to be normalise itself, and mix, getRate and getSeconds probably have no callers. Rather than keep scale as a private helper, I fold its loop into normalise. It is a two-line loop, and a separate member would invite the same drift back. The early return for a silent buffer (top == 0) must stay, so an all-zero buffer is left untouched instead of being divided by zero.

The header loses the scale, mix, getRate and getSeconds declarations, and normalise gains a comment. Related dead code goes in the same sweep: Image::composite and setColourKeepAlpha, and SpriteSheet::addSkin, getImage and getFrameCount. I still need to grep the whole project to confirm none of them has a caller. A test should pin down that normalise brings the loudest sample, positive or negative, to exactly peak and scales the rest in proportion. It should also check that a silent buffer stays zero with no NaNs.